The program still relies on the C library's wide-string formatting and on std::to_wstring to turn numbers into text: code-point descriptions, system error messages, the always-in-front setting value, slot script names and code page names. We want all of this done without the C runtime's formatting code. The text produced must stay the same, so settings, script names and messages do not change.

Today DescribeCharacter formats "U+%04lX" with swprintf, and SystemMessage formats "エラー %lu" the same way. That is why the file includes cwchar. Elsewhere, std::to_wstring builds the always-in-front value in SetForm::Save, the slot number in SlotScriptName, and the code page in WriteSlotScript's message. All of these pull in the C library's formatting. For the two printf-style cases I can switch to Win32's wsprintfW. It takes no buffer size, but the 16- and 32-character buffers hold "U+" with at most eight hex digits, and "エラー " with a ten-digit DWORD. That lets cwchar go.

For plain decimals I'll add one shared helper to the text header, next to DescribeCharacter. It takes an unsigned long and writes digits backwards into a 16-character buffer. Sixteen is more than enough for a 32-bit value. A do/while makes zero produce "0". Callers cast to unsigned long, so a negative slot or state would wrap. That probably needs a check that slots and states are never negative. Tests should confirm 0 and multi-digit values, the script names plum_dock0.bat to plum_dock2.bat, and that the stored always-in-front text still reads back through AlwaysInFrontFromText.